When the program runs against a shared database server, closing it still tries to treat the live database as a local file. It checks that file and copies it to bak/yyyymmdd.db, which means nothing for a server. What is wanted is for the close-time backup on a server to become the server's own archive, bak/yyyymmdd.dump, taken once a day no matter how many clerks close. The clerks who close later should see a short note instead.

Right now BeiFen_data always does the file path. It runs fileCheck, stops dm_.fileCheck, looks at damage_, and copies the live file to backupPathForToday(), which always ends in ".db". A shared database has no live file to page-check or copy. The server already checks its own pages, so on a server the function should skip the file check entirely. It should hand off to a server daily-copy routine, takeServerDailyCopy, declared in app/ServerDailyCopy.h. That routine returns a note, and when the note is not empty I pass it to dm_.showStatus. Keeping "one copy a day for all clerks" in a separate routine is better than patching the file branch. The file branch's damaged-copy logic has no meaning on a server. Deciding who was first needs a shared record, which will probably be a new table added in schema version 3 through dailyCopySchemaAdditions.

backupPathForToday now picks ".dump" when DMADO.isServer(). That breaks damagedBackupPathForToday, which currently cuts the last three characters off the good path. So that function has to build its name from the date directly, still as "-损坏.db". Maintenance's manual backup and safety copy follow the same suffix rule. A test should check both paths in server and file mode. It should also check that a second close on the same day on a server does not take a new copy and does show a status note.